Opening an archive whose file name lacks a known archive extension (say a zip saved as "photos") half-works: its inner folders can't be browsed or reached by path, because archive paths are recognised only by extension. Such archives should behave like any other once opened.

Right now SplitArchivePath finds an archive only by scanning a lower-cased copy of the path for the extensions in kArchivePathExtensions. A file opened by content, like a zip named "noext", never splits. So "noext/pics/" isn't treated as a folder inside it, and navigating into it or up to its parent fails. The extension list can't cover names that have no extension. Detecting content on every split would mean file I/O for each path check. Instead I'll have the archive path header declare a function, NoteArchiveByContent, which the opener calls once it has opened a file by content. It records the name, minus any trailing delimiter, for the rest of the process. SplitArchivePath checks that list first, matching on the name followed by end of string or "/".

The header comment should say this now holds for any thread, so the list needs a mutex. Names that already split by extension aren't recorded again. checkFile still requires the file to exist. The test should open a copy of a zip under a name without an extension. It should check the window title and the top-level names, then browse into pics/ and back to the parent.